Each test suite that runs the main window against the simulated receiver keeps its own copy of the same setup and cleanup: start the simulator, point the config home at its folder, set the real-clock scale, build the window, and undo all of it afterwards. Each also has its own wait-until-true loop. The GPS power-toggle tests are one of these copies. The copies are starting to drift apart, for example in their default timeouts. I want one shared setup that these tests use, so that a fix to starting or cleaning up the simulator reaches every suite. The tests' behaviour should not change.

The power-toggle fixture, PowerToggle, builds a SimHarness from the given arguments and asserts that it is ready. It then sets XDG_CONFIG_HOME to the harness's home, sets Clock::setRealScale to the requested scale, creates a CStavoDlg, and waits for the first "$JASC,GPRMC,1" and a non-zero GPS week. TearDown resets the dialog, clears g_beforeAbort, resets the simulator, restores the scale to 1.0 and unsets the environment variable. A file-local waitUntil with a 15000 ms default runs the event loop in 10 ms steps. The main-window, receiver-pages and satellite suites each hold nearly the same members, the same SetUp and TearDown, and their own waitUntil. One copy defaults to 10000 ms, one to 15000 ms, and the satellite one has no default at all. That duplication is the real problem.

I'm moving all of this into SimWindowFixture. It owns m_sim and m_dlg, and it offers StartSim(args, scale), StartWindow() for the app-plus-window path, WaitUntil, and a TearDown that undoes the environment and the clock scale. I prefer a base class over a shared free helper because the teardown has to run whatever happens, and gtest already calls TearDown on a fixture even after an assertion in SetUp fails. PowerToggle derives from it and drops its own m_sim and m_dlg.

This suite differs from the others in two ways that the shared fixture has to allow. First, it picks the scale per test, so StartSim must take a scale, while the others take the 0.1 they used before as a default. Second, it builds a bare CStavoDlg with no CStavoApp and no InitApplication. So I keep creating the dialog here by hand and don't call StartWindow, which would bring the app along and change what these tests exercise. StartSim asserts internally, and a failed ASSERT only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop start() as well.

Teardown order needs care. g_beforeAbort holds a lambda that resets m_sim, and the abort path must keep being able to stop the simulator until the fixture has let go of it. Under the new order, the base TearDown runs first, then g_beforeAbort is cleared, then m_sim is reset. If the base TearDown also resets m_sim, the later reset is a harmless no-op, and so is the lambda if it fires in between. I still need to check what the base resets and in what order. The dialog must go before the simulator, as it did before, so the port closes while the pseudo-terminal still exists.

The waits become WaitUntil. The calls that relied on the old 15000 ms default are the non-zero GPS week in start(), the POWER OFF count, the "端口无数据" status, the "差分" status, the $JOFF count and the second GPRMC in the USB test. For these I have to confirm the shared default is no shorter than 15000 ms, or pass the timeout explicitly. Otherwise slow runs could start failing. Calls that already pass 20000, 30000 or 5000 ms keep those values. The message-box Answers helper the other suites drop probably lands in shared support too, and needs a look.

No new test is needed: the existing ones are the check. The driver-missing case should still show one box and the "GPSpower off" debug line. The off-and-on case should still take found + 12 probe attempts with two $JBAUD,9600. The USB case should still see the device vanish and return. The suites should also still pass when run one after another in the same process, which shows that the scale and XDG_CONFIG_HOME are restored between them.